The helper that turns a line of man source into plain text is a hand-written character loop with index bookkeeping that is hard to check at a glance. It should say plainly what it strips: font changes dropped and "\-" read as a dash. Output for ordinary man lines must stay the same.

Today `man_plain` walks the line one character at a time. A backslash followed by `f` and at least one more character skips all three. A backslash followed by `-` emits a dash. Any other backslash, including one at the very end, is copied through. The rule is two substitutions, but the loop hides it behind `i += 2` and `++i` jumps. The helper that parses help entries on the other side is moving to a regex in the same way. I'll write two `std::regex_replace` passes: first remove `\\f.`, then turn `\\-` into `-`. The patterns are `static const` so they compile only once, and the file needs `<regex>`.

The edge cases should match the loop. A bare `\f` at the end of a line has no following character, so it stays. A trailing lone backslash stays. `\f\-` still collapses to `-`. One corner is different. Because removing fonts over the whole line runs first, a literal backslash right before a font escape and a dash (as in `\\fB-`) now ends up as `-` instead of `\-`. That is probably rare in real man source, but a test should record it. The test should also pin the normal cases: `\fBword\fR` gives `word`, `\-x` gives `-x`, a trailing `\` is kept, and a trailing `\f` is kept.